The storage layer assumes SQLite everywhere. It uses FTS MATCH placeholders, COLLATE NOCASE, INDEXED BY hints and date-times bound as QDateTime. Support for a second database engine is wanted, so shared query fragments and date-time binding must behave the same on every engine. Stored timestamps must stay identical text with the trailing "Z".

Right now utcValue returns dateTime.toUTC() as a QDateTime variant, and a null QDateTime variant for an invalid input. Each driver then decides how to write that value. SQLite happens to store ISO text with the "Z", but another engine may format it differently or convert it to a native timestamp. That would break localFromUtcText and utcFromText, which parse text. I will bind a QString instead: toUTC().toString(Qt::ISODateWithMs), with a null QString variant when the input is invalid. The stored characters then match the documented "yyyy-MM-ddTHH:mm:ss.zzzZ" form on every engine.

The services are moving their engine-specific SQL behind a dialect. Customer search on one engine uses the search table's MATCH with :trigrams. Another engine's candidate subquery may not contain that placeholder, and binding a name the statement lacks probably makes the prepare or exec fail. So I am adding bindIfUsed, which binds only when lastQuery() contains the placeholder. A plain substring check could match a longer name such as :trigramsX, but the current names do not collide. Callers like CustomerService::bindFilter switch to it for :trigrams. Tests should pin the exact text produced for a valid date-time, the null value for an invalid one, and that a statement without the placeholder still executes.